The boot-state records test only checks the warden record in its "off" state, so a failure to write or read back "warden on" would go unnoticed. Both warden states should be checked, matching how both autoconf states are already covered.

Right now the test runs the cleanup kinds, then calls "autoconf" with both "start" and "end", each expected to exit with status 0. It calls "warden" only with "off". A trailing comment says each autoconf command reads its record back. So the warden record is half covered. If "warden on" wrote the wrong value or failed its read-back, this test would still pass.

I want to loop over "on" and "off" for warden, the same way the test loops over "start" and "end" for autoconf. Running "on" before "off" also means "off" has to change a record that already holds a value, which is a useful case. I also want to replace the inline comment with a full-line comment saying that every record command reads its record back and fails when the record does not hold. That explains why a zero status is enough to show the record was written. This assumes the warden command really checks its record after writing, which I still need to confirm in the CLI code. The rest of the test, including the Config insert and the cleanup that follows, stays as it is.